Stopping a save from a FAT volume partway through is reported as damage. The parser checks one shared stop flag between cluster runs, and when it breaks off early the outcome says "the cluster chain ends before the file's size", as if the disk were broken. A user who cancels should get a short file with no false error. Cancelling should also apply to the one save in progress, not to a flag the whole parser shares. Saving should need only the volume, not the tree and progress sinks, so it can run on its own and behave the same way as the ext and HFS+ parsers.

Today `FatParser::saveFile` takes a host path and a record. It opens the output with `HostFile::createFor(hostPath, ...)` and walks the cluster chain in runs. A run is consecutive when the drive was formatted, or when a deleted file's first table entry is 0; otherwise it follows `nextCluster`. The loop also checks `stop_.load()` before each run. It reads through `*reader_`, and `copyVolumeRange` returns a bool. When the loop ends with bytes still remaining and no reason set, the code blames the chain. A stop therefore ends up reported exactly like a truncated chain. On a write error it builds "cannot write: " plus `strerror`, then sets times, written, sha256 and closes, each step by hand.

The cause is that cancellation lives on the parser, not on the save, and the copy cannot say why it stopped. I want the save request itself to carry the stop condition. So `saveFile` takes the record and a `SaveTarget`, and it becomes const: it no longer touches reader state. The stop moves into the copy. `copyVolumeRange` reads from `view_`, gets the target, and returns a `CopyResult` of Copied, Stopped, or a write failure. The loop drops its own stop check. I could have kept polling a flag in the loop, but then a stop could not land in the middle of a large run, and the loop would still have to work out after the fact why `remaining` is above zero.

The error handling in the loop follows from that result. On Stopped I record `stopped`, set no reason, and break. On anything else that is not Copied, the reason is `out->failureText()`, which takes the place of the hand-built strerror message. The "chain ends" message then needs `!stopped` as well as an empty reason and bytes left over. The final steps (times, written, hash, close, and a close-failure reason) go into `out->finishSave`. The DOS access date and write date/time pass in unchanged. Probably `finishSave` keeps close failures from overwriting an earlier reason, as the old code did, but I need to check that. A stopped save still ends with times set and the partial byte count and hash recorded, which is what a user would expect of a short file.

The edge cases stay as they are. Folders expect 0 bytes. A zero cluster size or an invalid first cluster skips the walk entirely. The chain still cannot take more clusters than the size needs, which is what ends loops. `next` returns 0 past the last valid cluster. The member renames (`geometry_`, `driveFormatted_`) are mechanical. The `<cstring>` include can go.

Other things must change to match. The constructor now takes a `VolumeView` instead of progress, tree and stop sinks. `attachReader`, the root tree item, and the reader-based `readAt` go away. Includes move to the new `disk/` and `base/` paths. The ext and HFS+ save paths get the same treatment so that all three report a stop the same way. Callers that passed a path and relied on the shared stop flag need a look.

Tests should pin down a few things. A save stopped during a multi-run copy gives an empty reason and a short `written`. A save where the chain really ends early still says "the cluster chain ends before the file's size". A host write failure gives the `failureText` message. A deleted file whose first table entry is 0 is read as consecutive clusters. A looping chain ends at the cluster count the size needs.